Triggers can only match output text today: the pattern pop-up in the trigger editor offers "Plain text" and "Regular expression" and nothing else. Players want a trigger that fires on a GMCP message instead. They should be able to pick "GMCP package" in that pop-up and type a package name such as Char.Vitals. The choice must save into that trigger's file as its match type. No other trigger file may change, and the pop-up must show "GMCP package" again when the trigger is reopened. Without this, scripts cannot react to structured data the server sends.

Right now the shared action editor keeps a `patternItem`, the index of the pop-up item, and each subclass converts between that index and its match type by hand. The trigger editor maps regular expression to item 1 and everything else to item 0. The alias editor flips the two, because its item 0 means match type 1. That conversion goes to `applyField` as an extra `matchTypeOfItem0` argument. The scheme only works with two items. A trigger with a third match type would open showing "Plain text", and picking a third item has no type to map to.

I'd rather not extend the index arithmetic. Each pop-up item can carry its match type as item data, so `Values` holds `matchType` and the field becomes `MatchType` instead of `PatternItem`. `showValues` then picks the item whose data equals the type, falling back to the first item for a type the pop-up doesn't offer. `applyField` drops its fourth parameter. The alias editor gives its items data 1 and 0, keeping its current meaning, and the trigger editor adds a third item with `MUDTrigger::kMatchGMCPPackage`, a new constant of 2 next to plain text and regular expression. The regex highlighting hook should now run on a `MatchType` edit. The body of `applyField` and the pop-up's change handler in the base class still need a look, so that they read `currentData()` and not the index.

The editor is only half of it. The trigger matcher needs a way to apply a GMCP package trigger to one message. It should fire only when the match type is the package type, and pass the package name as \0 and the JSON as \1. Package matching compares whole dot-separated parts and ignores case, so "Char" and "char.vitals" match "Char.Vitals", but "Char.Vit" and "Charm" do not. A trailing dot in the pattern is dropped, and an empty pattern matches nothing. Wiring that into where GMCP messages arrive probably also has to be checked.

The test should go through the UI the way a person would, not set the combo box index directly. Open the triggers window, select "greet", and click the pop-up. Wait for its list to show, then click the "GMCP package" row and type Char.Vitals. Qt's combo view ignores a release that follows the press within the double-click interval, so the test has to spin the event loop past `QApplication::doubleClickInterval()` first or the click will be lost. The test should check that the working copy's match test already carries type 2 before OK is pressed.

After OK, the test parses greet.trigger as JSON and checks that `matchType` is 2 and `matchString` is Char.Vitals. bow.trigger and Combat/flee.trigger must be byte-identical to before, which confirms that only the edited trigger is written. Finally it reopens the window, selects greet, and expects the pop-up to read "GMCP package". That covers the round trip that the old index mapping would have turned back into plain text.